Dragging a data point to edit it gives no visual feedback. On line (plot) and area charts the drawer tracks the neighbouring vertices and the dragged position internally, but the chart area draws nothing while the pointer moves, so the user cannot see what value they are about to set. Bar charts cannot be edited by dragging at all. During an edit drag, line charts should show rubber lines from the neighbouring points to the pointer, and bars should show their value end following the pointer. The feedback should disappear on release, when the new value is written to the model.

PlotChartDraw keeps three optionals: editPrev, editNext and editPos. startEdit clears them, finds the point's (segment, index) in positions, and takes the adjacent vertices of that segment as the neighbours, skipping any that are not valid. On the first showEdit call, editPos is seeded from unpick of the point itself. After that, only y moves, or x when the X axis is vertical. endEdit converts that coordinate through the Y axis's toData and calls editPoint. AreaChartDraw does the same, except that it gets its neighbours from unpick of point ±1. Both expose the state through three getters, and neither produces any ChartFeedback, so the area has nothing to draw.

I don't want to add a feedback method to each drawer on top of a second copy of the same state machine. Instead I'll move start/show/end, the dragging flag and the feedback into one small shared helper, and have both line drawers hold one and forward editFeedback to it. The getters collapse into a single accessor for that object. startEdit resets first, with start(nullopt, nullopt), so an early return leaves no stale state. It then starts again with the real neighbours. showEdit only calls unpick while not yet dragging, which keeps the current seeding behaviour and avoids extra lookups. endEdit asks the helper for the value, which comes back optional, and returns -1 when there is none. It keeps the existing -1 returns for a missing series or Y axis.

Edge cases to keep: a point at index 0, or one whose neighbour is an invalid vertex in a gap, has only one rubber line or none. PlotChartDraw works out inversion from the X axis on each call, while the area drawer uses its member, and I'll pass those through unchanged. Bars need their own path: remember the bar, hold its low end fixed in pixels, move the other end with the pointer, and map the shown value back through a per-bar base and scale. The scale matters for percent-stacked bars, so SBarChartDraw must record both.

The test should drive a real press and drag on a plot chart and on a bar chart. For the plot it should check that there are two feedback lines, with the first running from the previous vertex to the pointer in area coordinates. For the bar it should check one rect spanning from the pointer to the zero pixel. After release the feedback should be empty and the model value should be about 8.